Every window the app can open is reached through its own named field on the window registry: eight feature fields plus about, welcome, preferences and calendar consent. The reminder editor sits among the coordinator's feature windows even though the status item, not the coordinator, drives it. Each new window means editing the registry struct, the aggregate initialisations in fakes, and every call site that null-checks a field. I want the registry to hold windows by their interface type, with the reminder editor moved to the shell's side. Test fakes should then supply only the coordinator's windows.

Right now registeredWindows fills w.features.quickCommands, focusEditor, reminderEditor, calendar, today, reflection, resumeNotes and focusHistory. It also fills four shell fields directly on the registry: about, welcome, preferences and calendarConsent. Callers read these by name and null-check them. AppDelegate does this in showAbout, showOnboarding, onboardingWindow, aboutWindow and tearDown. FakeAppServices builds the registry with a designated initialiser that lists every shell field as nullptr. FakeFeatureWindows::controllers() returns a positional brace list that includes reminderEditor. That list order is fragile, and it ties the coordinator's fakes to a window the coordinator doesn't own.

I'll make features and shell into two typed collections with set<Interface>(ptr) and a matching lookup. Features holds the seven coordinator windows keyed by their window interfaces. Shell holds the reminder editor under ReminderEditorWindow, plus About, Welcome, Preferences and CalendarConsentPrompt keyed by their controller types. I'm keeping the two groups separate rather than merging them into one map, because the coordinator still receives only windows().features. Mixing the shell's windows into that collection would hand it windows it must not touch.

A few things follow from this. AppDelegate gets accessors, shellWindow<T>() and a madeShellWindow<T>() that doesn't force the registry into existence, which onboardingWindow and aboutWindow need. tearDown resets the preferences window by setting it to nullptr in the shell, so that destruction order relative to the store stays the same. The fakes move reminderEditor onto FakeAppServices and register it in the shell. The status item's reminder editor should probably look it up there too, which still needs checking. Tests should pin down four things: an unset window reads as null, with shellWindows false; the coordinator's collection has no reminder editor; setting nullptr releases the preferences controller before the store; and the menu opens each kind it lists.